The capture-to-BMP helpers still take the abstract Host interface from the platform layer. That interface is being retired, and the desktop host no longer derives from it. Left as they are, these declarations no longer fit what callers pass, and the windows code stays tied to an abstraction that is going away. They should accept the desktop program's own host type, and capture and move behaviour must not change.

Today this header includes platform/host.h, and MoveCaptureFile, SaveScreenAsBmp and SaveImageAsBmp each take a Host&. QtHost is becoming a plain class whose header declares the MessageButtons and MessageAnswer enums. The separate Host base goes away. Once that happens, a QtHost can no longer bind to Host&, and the include would point at a header that is being dropped. The implementation only calls ShowMessage (through Inform) and probably the file chooser, and QtHost still provides both. So the fix is to switch the parameter type and include windows/qt_host.h in place of the platform header.

Another option is to keep an abstract interface for testability. But the other windows modules are making the same move to QtHost& (PictureCommands, OpenSurveySection, SurveySectionWindow), so staying consistent wins. The matching definitions must change at the same moment. Any test that passed a fake Host needs a look, because it may now need a real QtHost built from an owner, a runner and a ShellState. Tests should still pin down the existing behaviour: choosing the temporary name itself succeeds without a move, a failed move removes the temporary file and leaves any file already at `chosen` as it was, and the user is told in both cases.